Today the program reacts to SIGTERM, SIGHUP and the end of the desktop session only once start-up has finished and the message loop runs. If the user logs out or the system stops the program while it is still starting, the work and settings are not stored properly. This matters most on a first start, where the configuration wizard may be open or a message box may be showing. Wanted: from the moment start-up begins, a logout or a stop signal stores what exists and ends the program cleanly, just as closing it would.

At present RunKvintaris creates the session-end watching only after Start() returns true, so its coverage begins with the message loop. Start(), however, runs event loops of its own. The main window's first show brings in the user and the settings, WaitForFirstPaint waits for the first picture, and RunConfigWizard may keep a wizard or a box open for a long time. A stop signal or a logout during any of these is not handled as a close.

I will move the watcher into KvintarisProgram. It is made at the start of Start() when a new StartupOptions field asks for it, and it is reset first thing in the destructor, so signal handling goes back to what it was before the program started. The handler cannot simply close the main window in every case. Once started_ is set, main_->EndSession() stores and closes at once. Before that point, a nested loop is running, so I set sessionEnded_ and queue QCoreApplication::exit(0), which leaves whichever loop is currently running: the wizard's, a box's, or the message loop. Start() then checks EndedWhileStarting() after each step that runs event loops. Those steps are the first show, WaitForFirstPaint and the wizard. If the session has ended, the check calls main_->EndSession() when the window exists and returns true, so Start() returns false. Run() also returns 0 at once when sessionEnded_ is set, so it never enters exec() after the session has ended.

Start()'s header comment must say that false can now also mean the session ended. SessionEnded() lets the caller and tests tell this case apart from the user ending the program at the first show. A test should send the end while the wizard is open and check that Start() returns false and the settings were stored. Another should send it after start-up and check that the window closes and Run() returns 0.